Herd cells on the rural form 15 are known to users by short codes such as "1B" or "5V1": the movement row digit followed by the species. Nothing today turns such a code into the matching row and species. So callers that name a herd field by its code cannot reach it. Malformed codes should be rejected.

Right now Rural only offers herd and HERD, and both take a HerdRow and a HerdSpecies that are already resolved. They index kHerd to read or set a count. Anything that names a field by its form code, probably a batch or field loader, would have to do the parsing itself. I'll add one static helper declared in the header. It returns an optional pair, so a bad code yields nullopt instead of a guessed cell. The header then needs string_view and utility included.

For parsing, the first character must be a digit from '1' to '5'. It maps to a HerdRow through code[0] minus '1'. The rest must be exactly B, S, C, A or V1, so "1V" and a bare "1" both fail. Empty or one-character input is caught by the size check before any indexing. The test should pin "1B" to the initial row, "5V1" to sales with V1, and "4A" to consumption. It should also check that "6B", "1V" and "" are refused.